The main window's activity panel is empty. Get_Activities does nothing, so the panel only carries the "more activities" caption, and that caption is plain text that leads nowhere. Users cannot see or start any installed activity from the main window. The panel should list the activities found in the activities folder as picture buttons. The buttons should react to the mouse and keyboard and launch the chosen activity for the selected subjects. The "more activities" caption should open the activities web page. Study files left by the last launch should be removed whenever the program closes.

At present frmMain only points FileAct at the activities folder. It sets a "*.exe" pattern in buildControls, then SetPath and Refresh in Form_Load. After that it counts the entries into highestActivityIndex. Get_Activities is an empty body whose comment says the catalogue will fill picActs later. lblMoreActs gets captions[114] as plain text. Form_Unload has a comment saying study files go with the launcher, and nothing deletes them. The need is simple: the catalogue, the panel and the launcher now exist in the activities module, and the main window has to use them.

For the list I will call activities::Point_Activity_List with FileAct and the folder. It replaces the hard-coded pattern and refresh, so the list's filter is decided in the module and frmMain does not need to know it. The "*.exe" pattern no longer belongs here. Get_Activities then asks activities::Get_Activities for the catalogue, keeps it in m_activities and hands it to an ActivityPanel built over PicActsHolder, picActs and lblMoreActs. Button creation, layout and the scroll bar stay in the panel class, which keeps frmMain thin. After Show, each ActivityButton gets the click sound, the same as the other buttons. Reading a descriptor or an image can throw. I catch std::exception and report it through modMain::Show_Error, so a bad .cfg does not take down the form.

The panel's ActivityChosen signal carries an index. I map it through m_activities.value(index).fileName and pass that to ActivityLaunch::btnAct_Click. ActivityLaunch is built in the constructor right after SubjectTree, because it needs the tree and TreeFolders to learn which subjects are checked. m_activityLaunch must therefore exist before any click can reach it. Using value() rather than operator[] means a stale index yields an empty file name, not undefined behaviour. The launcher's handling of an empty name probably still needs a look. The panel's Hovered signal should behave like hovering elsewhere on the form: start TimHideMenu and stop TimShowMenu, so the slide-out menu retracts while the user is over the activities.

For the link, I turn lblMoreActs into a rich-text label with link interaction. Its linkActivated signal calls modMain::Open_Web_Page with "activities.htm". The caption comes from the captions table, so I HTML-escape it before wrapping it in the anchor. Otherwise a caption containing "<" or "&" would render wrongly.

Cleanup matters because launching writes study files and sounds into the temporary folder. Form_Unload now calls activities::Delete_Study_Files before m_program.End(). The window can also close without passing through Form_Unload, so closeEvent needs the same call. Form_Unload itself ends in close(), which brings closeEvent along, so the delete can run twice. Delete_Study_Files must tolerate files that are already gone; I should confirm it does. The new includes are activity_launch.h, activity_panel.h and study_set.h.

Tests should pin down several things. An activities folder with descriptors yields one button per program, in the layout order. Clicking button i launches the i-th catalogue entry. Enter and Space on a focused button both launch. A failing catalogue read shows an error rather than throwing out of Get_Activities. The caption is escaped inside the link. Closing the window removes the study files even when Form_Unload was not the path taken.